The tooltip on the internet-time readout says which server answered the last query and at what stratum. It says nothing about whether the operating system itself keeps the local clock synchronised. A user comparing the two clocks cannot tell whether the system is already keeping time or how far off it thinks it is.

The hint should gain a second line with what the system reports of its own clock synchronisation, and the estimated error when one is known. Where the system cannot say, the hint stays as it is. The accessible description should keep matching the tooltip.

Today `TFormMain::QueryEnded` builds the hint once a query ends and the summary has changed. It takes `QueryHintText` of the last query and puts it on `rzldsply6` as both tooltip and accessible description. Nothing reads what the system knows of its own clock, so the hint can only say what the server said. The need is to ask the platform and add its answer to that text.

I am putting the reading behind a platform interface, `ISystemClockSync`, carried in `TPlatform` next to the clock setter and the monotonic clock. That keeps the form testable with a fake, the same way every other platform service is faked. The read happens at the point where the hint is built in `QueryEnded`, not in the timer refresh. The refresh runs often, and the system's answer only matters when the hint text changes. A helper combines the query's line with the optional reading: synchronised with an error estimate, not synchronised, or absent, in which case no line is added. Keeping that wording in its own sntp-level function lets it be unit-tested apart from the form.

In the form tests, the fake platform gains `TFakeSystemClockSync`. It returns whatever `reading` holds and counts `reads`. Every place that builds a `TPlatform` by hand now needs the extra argument. One such place is the test that swaps in a hanging resolver, which passes `platform.systemClockSync` through.

The new form test should check several things. With a synchronised reading of 2'000 the hint has exactly two lines. The first begins with the server's line, and the second reads "The system keeps this clock synchronised (estimated error 2 ms)". The accessible description equals the tooltip. Then it advances 30 * 60 - 2 without a new request and checks that `reads` stays at 1, so nothing reads it from the refresh. Two more seconds bring the next query. With a not-synchronised reading and no error, the hint ends with "\nThe system does not synchronise this clock". After a reset reading and one more query, the hint has no newline, and three reads have been made in total, one per query.

Alongside this I am folding the several local recording clock setters into the one shared `TRecordingClockSetter` in the test support fakes. Until now the query-worker test had its own mutex-guarded recorder, while the form's fake used plain public fields. In the form tests the setter is called from a query's thread, so unguarded `calls` and `result` fields are a data race waiting to happen. The shared class records under a `std::mutex`. It exposes `AnswerWith` to change the answer and `Calls` to return a copy of the record. By default it answers false, as for a user without the right to set the clock.

This means the existing form tests switch from `clockSetter.calls` and `clockSetter.result = true` to `Calls()` and `AnswerWith(true)`. Since `Calls()` returns a copy, the sync test takes it into a local vector and reads from that instead of holding a reference into the fake. The SNTP query, set-local-clock and query-worker tests drop their private recorders and use the shared one. Where those tests expected the setter to succeed, they now construct it with `true`.